The integer parameter class carries its own copy of logic that is generic to any numeric parameter: the stored value, minimum, maximum and increment, the clamped flag, clamping, setting and reading the value (including through animation keys), copying, and the value chunk it saves and loads. Other numeric parameter kinds probably repeat the same code, so a fix in one can miss the others. I want the integer parameter to behave exactly as it does today, with the same saved file format, while keeping only what is specific to it: its labels and the way it truncates a float increment.

Today IntParameterC builds on ParameterC and does every numeric job itself. The constructor sets the animatable flag, calls set_range, clamps value_ if the range is clamped, and creates the controller. set_range turns on kClamped only when min differs from max. set_value clamps, writes a key when the parameter is animated, and notifies. get_value reads the controller through get_int when keys are in use and clamps that result too. save writes value_, increment_, min_ and max_, in that order, into kIntValueChunk, and load reads them back in the same order, stopping at the first failed read. None of this is about integers except the element type and the controller kind, kInt.

I plan to have IntParameterC derive from NumberParameterC<int32_t> and pass it the name, value, id, style, animatable, min, max and an increment of 1. Before I do, I need to check that the template really does what the old code did: the same kClamped rule, clamping in the constructor, clamping after controller evaluation, and a key write only when is_animated(). I also need to check that controller_type gives ControllerC::kInt for int32_t, since otherwise the wrong controller gets created. The increment default needs a look as well. I am passing 1 now, and I have to confirm that this matches the member initializer the header used to have.

File compatibility matters most. save_number has to write the four fields in the old order inside kIntValueChunk, with kMaxChunkVersion, and read_number has to read them back in that order and return the first error it hits. That way old documents still load and new ones look the same to older readers. copy_value now calls copy_number for the numeric fields and still copies labels_ itself. set_increment stays here because it takes a float and truncates it with truncate_float_to_int32. That is integer-specific, and it probably overrides a virtual in the base. Once the controller handling lives in the base, this file no longer needs the controller include.

I am choosing a shared template over, say, a free helper that each class calls for save and load. A helper would still leave every class keeping its own range, clamping and animation code, which is where most of the duplication is. The template fits the same pattern as the other clean-ups going in alongside this one, such as the effects moving onto a shared layout base and the controller getters sharing one channel helper. The header needs the new base and must drop the members and declarations that moved into it. Any float or other numeric parameter could move over the same way later.

Tests should save a parameter and compare the chunk's bytes with what the current code produces. They should load an old chunk and get back value, increment, min and max. They should check that equal min and max means no clamping, and that values outside a real range are clamped both by set_value and by the constructor. An animated value read back through keys must be truncated and then clamped. Finally, copy_value must carry over the labels as well as the range.